A resizable window doesn't open at the size the program asks for. The requested width and height end up covering the whole window, menu bar included, so the drawing area comes out shorter than requested. A large window is also cut down to about two thirds of the screen when it is placed. Separately, the periodic yield that should repaint visible windows does not refresh what is drawn inside them. The requested size should apply to the content area, be honoured as given, and the yield's repaint should actually update that area.

Today `ApplyFrame`, for a resizable window, resizes the content widget to `width_`×`height_` and then resizes the top-level widget to its `sizeHint()` expanded to that same size. The top-level widget also carries the menu bar in its `QVBoxLayout`, so whenever the layout's own hint is not larger, the requested size goes to the whole window and the content is squeezed by the menu bar's height. `PlaceOnScreen` then calls `adjustSize`, which recomputes the size from the layout and also holds a window to two thirds of the screen. `RepaintWindows` calls `repaint()` on the top-level widget, which does not reach its children, so the yield never paints the content area.

I'd rather have the content widget report the requested size as its `sizeHint`. A `setPreferredSize` on `ContentWidget` stores it and calls `updateGeometry`. `ApplyFrame` sets it for both the resizable and the fixed branch. Then, in `Constructor`, once the menu bar is built, I activate the top-level layout and resize the top-level widget to its `sizeHint`, one time. This lets the layout add the menu bar on top of the content size instead of taking it out. With that, the `adjustSize` call in `PlaceOnScreen` has to go. The fixed-size branch keeps `SetFixedSize` and `setFixedSize`. The resizable branch still applies the min and max sizes.

One thing still needs a look: later calls to `ApplyFrame` on a resizable window now only update the hint and no longer resize it. A test should check four things. A resizable window with a menu bar gets a content geometry exactly equal to the requested size. A window bigger than two thirds of the screen is not shrunk. Min and max still hold. The yield's repaint reaches the content widget.